The cast collection keeps its loaded-file records, its binning set-up and its bottle/alarm state as one flat list of members. Nothing shows which field belongs to which concern, so the probe-link utilities read and write that state without any grouping. The collection is being split into named groups, and the probe-link utility code has to follow it without changing behaviour: the transcript footer still takes its position from the current cast header, and homing the rosette still records the last bottle fired. The file should also match the project's include ordering and formatting rules.

In this file, two places reach directly into the collection returned by `Target()`. `CompleteXfrFile` reads `Target().CastHeader` to fill the latitude and longitude arrays for the transcript's closing lines. `BottleHome` writes `Target().C_LastBtlNumber = bottle - 1` once the probe has answered and `cm_RS` has gone through. Both members sit loose on the collection, next to the binning and acquisition fields. `TParamCollection` is being reorganised. What it holds and where that came from becomes one group (`Loaded`, holding `CastHeader`, `TypeLoaded` and `FileLoaded`). The binning state becomes another (`Bin`, holding `SortInfo`). The bottle and alarm state becomes a third (`BtlAlarm`). With that, these two flat accesses stop compiling.

The fix here is mechanical. I qualify the header access as `Target().Loaded.CastHeader` and the bottle counter as `Target().BtlAlarm.C_LastBtlNumber`. I could add forwarding accessors on the collection so callers like this one stay untouched. That would hide the grouping the reorganisation exists to show, and it would leave two ways of reaching the same field. Naming the group at the call site tells a reader of `BottleHome` that it is touching alarm state, not loaded-cast state. The other callers are being updated the same way: the binary save/read code and the transcript import code now go through `Loaded` and `Bin`. So doing the same here keeps things uniform.

The semantics must not move. The null check on `header` in `CompleteXfrFile` stays as is, so with no cast loaded the lat/lon arrays keep their zero initialisation and the footer is written as before. In `BottleHome` the counter is only set inside the `answered && SendProbeCommand(cm_RS, *port)` branch, alongside `RosCurPos = bottle - 1`. A failed or timed-out homing must still leave the previous value alone. I keep the assignment in that same branch.

While editing the file I also bring it in line with the project formatter. `records/Settings.h` is out of alphabetical order among the includes, so it moves after `records/Environ.h`. The other touched files get the same reorder. Several one-line bodies (`CloseXfrFile`, `WriteXfrStart`, `TwoDigits`) get expanded onto separate lines. Some lines that the old wrapping split now fit on one line: the chained `step(...)` calls in `GetProbeInfoDF` and the "Get Probe Info error" status message. The percent ternary in `BottleHome` is re-indented. None of this changes the logic. The `RosHomeTimeOut > 0` guard and the clamp to 100 stay exactly as they are.

Other code probably still refers to the old flat members, and it needs a look. The rosette and alarm handling is the likeliest place for more uses of `C_LastBtlNumber`. Anything that inspects `CastHeader` before writing transcripts is another. The header defining the groups has to land with this file, or the build breaks.

A test should pin down the two behaviours that the renamed accesses carry. After a successful `BottleHome(n, port)`, the collection's last bottle number should be `n - 1`. After a homing where the probe never answers, it should be unchanged. For `CompleteXfrFile`, I would check two cases. With a loaded cast header, the closing line should carry that header's position. With none loaded, it should still complete using zeros. Beyond that, a clean build of every file that includes the collection header is the main check that no flat access is left.